This test file for the session file service does not follow the formatting style the rest of the transfer code is moving to. Its namespace and class opening braces sit on their own lines, trailing namespace comments and braced member initialisers are spaced differently, and long calls wrap in a different shape. I want it brought in line with the shared style, with no change to what the tests do, so that the formatter leaves it untouched and later diffs show only real edits.

The file opens its anonymous namespace and the `SessionFileServiceTest` class with the brace on a separate line. It closes the namespace with a single space before `// namespace` and writes the member as `LogCapture Logged{...}`. Two long lines need rewrapping: the `Service.Start` call in `SetUp` sits on a single over-long line, and the `CreateFmsClient` call in `ProviderAdapterStoresIntoTheTaskTarget` is wrapped by aligning the arguments under the opening parenthesis. The files being reformatted alongside it, the shared test helpers with `LogCapture` and `SharedPeersTest`, the client tests and the session download source, now use one common convention. I want this file to match it.

That convention puts namespace and class braces on the same line, while function bodies such as `SetUp` and the `TEST_F` bodies keep their brace on the next line. It wants two spaces before a trailing comment and a space between a name and its braced initialiser. An over-long call breaks after the open parenthesis, with the arguments on an indented continuation line, rather than being aligned under the parenthesis. I will let the project's formatter settings produce this, probably a clang-format configuration, rather than edit by hand, so the result is exactly what it would generate. Editing by hand risks small drifts that the next formatter run would undo.

Nothing here should change behaviour. The `Start` arguments, the item paths and contents, and the `CreateFmsClient` arguments stay exactly as they are. Only whitespace and line breaks move. The check is that the suite builds and the existing tests pass as before, and that running the formatter over the file afterwards produces no further edits.